The JSON output of the call graph drops detail that the C scan already has. For each function it gives only id, name, file, line and caption. It says nothing about where a definition sits or ends, whether it is static, whether it was defined by a macro, or where else it is defined. For calls it gives no places at all. Tools that consume the JSON, such as editors jumping to a call or reviewers tracing conditional and pointer calls, need this. When the table was built by the C scan, each function object should carry its exact place and properties. It should also carry every shown call site in source order, with line and column, without changing the output for other scans.

Today writeFunctionHead takes only a FuncRecord and writes id, name, file, line and caption. Both writeJson and writeListJson call it that way. writeCalls then writes the shown calls, with defined callees by id and the others by name, and the names met are tracked in NamesMet. No call site carries a place. The facts needed for more appear to come from the C scan: column, end line, whether the definition is static, whether it came from a macro expansion, and probably the list of call sites with conditional and indirect flags. I gate all of it on the table's resolution() being Resolution::Linkage. Other scans lack these fields, so their output must keep its present form.

writeFunctionHead needs the FunctionTable as well as the record, because the other places of a definition come from table.morePlaces(record), not from the record itself. I change its signature and update both callers. The list writer then gets the extra fields too, which is consistent. The places array appears only when it is non-empty, so single-definition functions stay compact. Kind is written as "macro" or "function" from DefinitionKind.

For sites, I keep writeCalls as it is and add a separate "calls" array from table.sites(record) in source order. Reusing writeCalls would lose order and places. It works per distinct callee name, while a site list can repeat a name at several lines. The catch is that each site must honour the same visibility rules as the aggregated calls. For each site I find its Call among view.graph.calls(record.index). A linear search per site would be quadratic for large functions, so I keep one vector, sized by nameCount(), that maps a name to its call index plus one. writeJson allocates it once, and only when sites are written. I fill it for the record's calls before the loop and reset only those entries afterwards, so each function costs work proportional to its calls, not to the name table.

The visibility rule follows the call's count. With one definition, the site shows if selection.edge to that definition holds. With zero, it shows if undefinedEdge holds. With several, it shows if ambiguousEdge for that name holds. A site whose name has no Call entry was probably dropped from the callee list by -N, so I skip it. Indirect calls through a pointer or member have no Call to look up, so I show them when callsShown holds for the record. That is my best reading of what the existing calls writer does for them, and it still needs a check.

Each site is written in one of three ways. A callee with exactly one definition is written as "callee" by id. Otherwise it is written as "name". An indirect site adds "indirect": true, and a site with several definitions adds "candidates" from table.candidates(site.name, record) through writeIds. "conditional": true appears only when it is set, and line and column always close the entry. One thing to watch: the known index is read only when the site is not indirect, because calls[known - 1] is invalid when known is 0.

Tests should cover several cases. A C-scanned file needs static and macro-defined functions, a function defined twice to get places, repeated calls to one name at different columns, an ambiguous callee with candidates, a pointer call, and a call under a conditional. Output under -N and under a narrowed selection must omit the hidden sites. The JSON from a non-Linkage table must stay byte-for-byte unchanged.